When two users open and then save the same business record, the later save silently overwrites the earlier one. Saving a business record should fail visibly, with the record left untouched, if someone else changed it after it was read. Its current outcome for a record that has since been deleted stays as it is.

Today BusinessRecordStore::update runs the table's plain update keyed only by r.id. If no row is affected, it reports Outcome::Gone, so a concurrent edit is just overwritten. The other stores are moving to a row-version check. That means reading rowVersion when loading, updating through updateUnchangedSql with the key plus the version that was read, and calling the shared goneOrChanged helper when nothing matched. I should follow the same pattern here rather than invent something per store, such as comparing every column. goneOrChanged counts rows in ACustomOperation by id, so it can tell a deleted record (Gone) from one whose version moved on (Changed).

For the check to work, list() has to fill r.rowVersion from kRowVersion. Otherwise every save would compare against a default value. The callers probably need a look to see how they handle Changed and whether they reload after a save, since r is const here and its version isn't bumped. A test should show that a save from a stale version changes nothing and returns Changed, and that a deleted row still gives Gone.